Opening a ledger whose stored setup has been damaged or hand-edited goes wrong in several ways. A non-numeric step or quarantine escapes as a raw standard-library exception. An unknown order quietly becomes sequential. A short key is silently zero-padded. Bad block rows are taken at face value. Creating a ledger also accepts some setups that opening would later trip over. I want every fault in the stored setup reported as the ledger being damaged, with a message naming what is wrong, before anything else runs. Creating and opening should agree on what a valid setup is.

Today `Ledger::open` reads `ledger_meta` row by row and assigns straight into the setup. Any order other than "random" becomes `Order::sequential`. Step and `reuse_after_days` go through `std::stoull`, so "zz" throws `std::invalid_argument` instead of a `LedgerError`. `keyOf` fills the key from however many 16-digit chunks the text has, so "abcd" gives a key of zeros, while non-hex digits throw from `stoull`. Block rows are cast from `integerOf` to `MacAddress` without any check, and their ids are ignored apart from the ordering. The only validation afterwards is that the step is non-zero and there is at least one block. Overlapping blocks, empty blocks, or a block with no whole aligned unit all pass through to the allocator.

The root problem is that the rules for a valid setup live only in `create`, and only partly there. `create` checks that there is at least one block, that blocks don't overlap, and that each block holds a unit. It doesn't bound the step, and it doesn't check that a block's first address is not after its last or that the last fits under `macAddressMask`. So I'll pull those rules into one function that returns why a setup is unusable, or nothing if it is fine. `create` will wrap that reason in a `LedgerError`. `open` will wrap it as damage through `damaged`, which I expect to carry the "is damaged" wording the old message built by hand. I could have copied the checks into `open`, but two copies would drift apart again. The shared check has to test a block's bounds before building `BlockUnits` from it, because a reversed or oversized block shouldn't reach that constructor.

For the reading side, I'll gather the meta values first and interpret them afterwards. That way a missing order or step is reported as "its setup is missing" whatever order the rows come in. An order must be exactly "random" or "sequential". The key must be exactly 64 characters, and each 16-digit chunk must parse fully with `std::from_chars` in base 16. A missing key is only an error when the order is random. Step and quarantine get a small parser that insists the whole string is digits and within bounds. The step is bounded to 1 through 2^48, since no block holds more addresses than that. The quarantine is capped at a million days so later date arithmetic can't overflow. The reported value goes through `quotedInput`, so odd bytes in the message stay readable.

Blocks must be numbered 1, 2, 3 and so on in `id` order. Other tables refer to them by id, and I'd guess `BlockState` indexes them by position. I'll also read addresses through `unsignedOf`, so a negative value is reported instead of wrapping around. A block whose first address is past its last is then caught by the shared check.

This only covers the setup. A status query or a lookup can still stumble on damaged runs, releases, cursors or unit tags. Status sums and the positions of handed-out units need the same treatment where they are read. A large block, or a very slow rate, can also push the run-out day past the calendar, so that path needs a look as well.

A test should damage each meta field in turn: a bad step, a zero step, a missing step, an unknown order, a short key, a non-hex key, a missing key, and a bad quarantine. It should also renumber a block and invert a block's bounds. In every case, opening must fail as damaged rather than with a standard exception. Damage elsewhere should be reported by the request that first reads it, and nothing else should fail for other reasons.